A freshly created control reports no useful size through its OLE object interface before it is sited. Containers that ask for the extent right after InitNew get no usable answer. A new control should report a default of 320 x 240 pixels, expressed in HIMETRIC, so hosts can lay it out.

The test harness creates the control, calls InitNew through IPersistStreamInit before any client site exists, and then builds a 320 x 240 STATIC window as the form. Nothing checks what IOleObject::GetExtent returns at that point. The control probably either leaves its extent at zero or only works it out once it has a window. A host that sizes the control from GetExtent before siting would then get nothing usable. The fix belongs in the control: InitNew, or the constructor, should set the default extent to 320 x 240 pixels converted to HIMETRIC. I'd rather store the HIMETRIC value directly than convert from the current screen DPI. Otherwise the result would change from machine to machine.

The test pins down the exact numbers, 8467 by 6350, for DVASPECT_CONTENT. These follow from 2540 HIMETRIC per inch at 96 DPI, with 320 rounding up from 8466.67. The test queries IOleObject right after InitNew and before the form exists, so the default must not depend on a site or a window. Other aspects and SetExtent round-tripping still need a look.